When a database session or the map connection comes back after an outage, the debug log says nothing about it. The log only shows the failures, and repeated ones may be held back. Operators cannot tell when the service recovered or how long it was down. The log should record each return, with how long the session was away and since when.

The Postgres restart test, cycleRepairsSessionsAfterServerRestart, currently expects exactly two new debug lines after the restart, and the first is the InsertScheds error. Once a session's return is logged, the JOBS session's recovery shows up first. It should read "SQLConnect: JOBS session works again after 30 s (down since …". The InsertScheds error moves to the second line, the total becomes three, and the later count check becomes away.size() + 3. I keep the "down since" check as a substring match so the test does not depend on the wall-clock time, which the restart test does not control. The 30 s figure follows from the test's own clock steps.

Other places have to move with this. The cycle and query code need to close a repeat run when a procedure succeeds, so the held-back count is written before the recovery record and not lost. The map link needs to note when it was lost, so its return can report the duration. Tests should pin the exact recovery text, its ordering after the repeat count, and the count of lines.